Replacing a whole section's content through the automation interface leaves the old content behind when that content includes tables. This affects both pasting copied paragraphs into a section's Range and inserting a file over it. The clearing step only goes through the text editor, which does not handle tables. The replaced section should end up holding only the new content, with no stray old tables, while the section breaks on either side stay in place.

Today BodyFragment::insertBlocks empties the target range by calling TextEditor(core).replaceText(start, end, "") before placing the copied blocks. The text editor works on paragraph text and does not take tables. So when a section's range covers a table, the table survives, and a repair or outline flow that swaps out a section's body leaves old tables in the document. That could add up to more tables than expected. I want a clearing step that walks the body index atoms, finds each atom's top-level block, and records the span from its first atom to its last. Blocks that lie wholly inside [start, end) get removed as XML nodes. Partly covered paragraphs still go to the text editor, over the range shrunk by the length already removed.

One edge matters: a paragraph whose pPr carries a sectPr ends a section. It must not be removed as a block, or the section break would go with it. Those paragraphs are skipped, and only their text goes through the editor. After removing blocks I call core.contentChanged() so the index is rebuilt before the text edit. The test should paste over section 2 and then InsertFile over it. It then checks the text of sections 1 and 3 and the break characters. It also checks that the Tables count is exactly 1, so the old table is shown to be gone.